The chart-versus-bare-QCustomPlot benchmarks do not compare like with like. Both widgets are 800 x 470, but the chart's axes, labels and margins leave it a different plot area than the bare graph gets. The chart/bare ratio therefore mixes drawing cost with a difference in pixels drawn. The bare graph should have a plot area exactly as large as the chart's, and each result should state that size. The window-repaint benchmark has the same problem and needs the same fix. Each run's output should also say which Qt platform it drew on, so numbers from different setups are not mixed up.

Today the image and on-screen benchmarks build a `BarePlot` that resizes a `QCustomPlot` to `kSize`, sets its viewport, shows it, adds one non-antialiased blue graph of `readings(n)` and rescales the axes. `BareImage` then renders it into a `kSize` image through `toPainter`. `Beside` times the chart and the bare graph in turn and reports `chart_ms`, `bare_ms` and `chart/bare`. The trouble is that the two widgets match in outer size but not in the rectangle where points land. The chart's plot area is whatever its own axes and decorations leave. QCustomPlot's axis rect is the widget minus its own margins. So the ratio partly measures how many pixels each one fills.

The better fixed quantity is the plot area, not the widget. I'll have the bare graph take the chart's plot area, read with something like `bench::PlotAreaOf(live.chart)`, and size its widget so its own axis rect comes out that large. The window benchmark in the other file has its own copy of the same bare-graph struct with the same flaw. So the construction belongs in one shared `bench::BareGraph` in its own header. Each benchmark keeps only a small `BareBeside` that supplies its points and its chart. Keeping two copies and patching both would just let them drift again. I'm not trying to shrink the chart to the bare graph's area instead, because the chart's 800 x 470 layout is what users see. The bare graph is the reference, so it should adapt.

Once the bare widget's size follows the plot area, it is no longer `kSize`. `BareImage` has to take the widget's actual size from the bare graph, both for the `QImage` and for the `toPainter` call. Otherwise the render would crop or pad and skew the image timing. `Beside` needs the bare graph passed in so it can report the area. I'll set the benchmark label to "plot areas WxH" from `bench::PlotArea(bare.plot)`, which reads the rectangle actually laid out, not the one requested. If the layout ever fails to reach the requested size, the label shows it rather than hiding it. The `bytes/point` counter and the call to `processEvents` before the on-screen loop stay as they are.

Making the area equal probably means making the bare widget larger than the chart's area by QCustomPlot's margins. That only settles after a layout pass, so the shared type has to force one before reading the area. Since the bare graph is now built from the live chart, it must be constructed after `LiveChart`. In the window benchmark it must come after the chart reference is taken, which moves the construction below it.

The platform handling in `main` is the inline `QT_QPA_PLATFORM` check defaulting to offscreen. I'll move that into a shared `OffscreenUnlessAsked` so every benchmark binary behaves the same. I'll add an `AddPlatformContext` call after `benchmark::Initialize`, so the platform probably lands in the benchmark's context output. Offscreen and real-display timings differ a lot, and a result without that note is easy to misread.

A test should pin down that the bare graph's measured plot area equals the chart's it was built from, at least for the 800 x 470 chart. It should also check that the image `BareImage` produces has the bare widget's size. A mismatch in either would quietly bring back the unfair ratio.